Several source files each carry their own private copy of ASCII case-insensitive comparison and lower/upper-casing helpers, and the copies differ slightly; one uses std::tolower, which depends on locale. The wanted outcome is one shared set of ASCII case utilities that everyone uses, so header matching, host comparison and config parsing behave the same everywhere.

In this file the anonymous namespace defines a char-level lower() and an iequals() that compares sizes, then compares each pair of bytes after folding only A–Z. Other files have near-identical iequals variants, some written with std::equal and some with explicit loops. Several ascii_lower and ascii_upper copies exist too, and a couple of them call std::tolower, which is not strictly ASCII. I'll use the shared header platform/text/ascii.hpp and put using text::iequals inside the anonymous namespace, so the call sites here stay unchanged. Since nothing else in this file appears to use lower(), it can go.

The shared iequals probably has to keep the exact semantics: return false on a length mismatch and fold only A–Z. The other files need the same treatment. Tests should check mixed-case matches, strings of unequal length, and that non-ASCII bytes are compared unchanged.